When an adapter reopens, its timestamps restart near zero. The parameter ring currently keeps the old samples alongside the new ones, so plots and readings mix two unrelated clocks. A unit whose clock has clearly started again should drop its older samples. Samples that arrive only slightly out of order must still be kept.

Today ParameterRing::append trims a unit's samples only from the front. It drops anything older than the span relative to the new stamp, and after that it enforces the sample-count limit. If the clock restarts, the new stamp is far below the stored ones. The span check then removes nothing, because no stored stamp is older than timeUs minus the span. The old samples stay, and samples() returns them inside a window that belongs to the new clock. Sorting cannot fix this, because the two sets of stamps cannot be compared. I will add a threshold, ClockRestartUs, of one second, matching the one the snapshot collector uses for frames. A sample stamped more than that before the unit's latest clears that unit's times and values before it is stored. A smaller backstep counts as normal reordering.

The check is made per unit and only on active units, and the header comment on append should say so. A test should append 5 s, 6 s and 5.5 s and expect all three kept. It should then append 1 s and expect only that sample to remain.